The account settings dialog does nothing today. Opening it shows an empty window, and its OK and Cancel handlers do nothing. It should be a real form where the user enters a display name, POP3 server, user ID and password, with the password shown as asterisks. The dialog should offer "設定" and "キャンセル" buttons, and pressing Enter in any field should act like OK. OK should refuse to close while the display name, host or user ID is blank, and it should say which one is missing. Until this works, no mail account can be set up.

Right now `TAccountForm` only passes the parent to `QDialog`, and `btOkClick` and `btCancelClick` are empty. The header already declares the four edits, with a note that the password shows "*" for every character. It also documents `Result` as 0 when accepted after validation and 1 when cancelled or closed, with 1 as the initial value. So the members exist, but nothing creates them. A caller that reads `edName` gets a null pointer, and the buttons can never end the dialog.

I'll build the form by hand at a fixed client size of 309 by 161, centred on the primary screen. It gets a title-and-close-only window frame, the skin font, and a one-line intro label. The four label-plus-edit rows share one small lambda, so the row pitch, edit left edge and help context are written once. Each edit gets an object name, so tests and other code can find it. The host and user ID edits are plain ASCII, so I'll turn off the input method on them and hint Latin-only input. The display name is often Japanese, so it keeps IME input. The password edit uses Password echo mode. Qt masks with bullets by default, so a stylesheet sets the mask character to 42 ("*") with no reveal delay, which matches what the header promises. I'll also disable the input method there.

For the buttons I'll add `btOk` and `btCancel` to the header as members. Making `btOk` the default button gives "Enter in any edit presses OK" without an event filter on each edit, because a QLineEdit passes an unhandled Enter up to the dialog. Each edit and button gets its help context number, and `EnableContextHelp` is called on the dialog. Focus starts on `edName`.

Validation runs through a small table of (edit, message) pairs for the name, host and user ID, checked in order. The first blank one gets focus, and then an exclamation `MessageBox` shows its message. The message texts go through the CP932 text macro, because `MessageBox` takes the project's CP932 strings. I considered `QString::trimmed().isEmpty()`, but what I want is "nothing left once blanks and control characters are cut from both ends". An all-characters-at-or-below-0x20 check says exactly that and is simpler. One edge case follows from this: a full-width space (U+3000) is above 0x20, so a name made only of it counts as filled. The password is deliberately not required, since users may leave it empty. On success `Result` becomes 0 and `accept()` runs. Cancel sets 1 and calls `reject()`. Closing from the title bar never touches `Result`, so it stays at its initial 1.

The account form's header changes alongside this file only to add the two button pointers. Callers that read `Result` and the edit texts need no change, though the code that opens this dialog probably deserves a quick look to confirm it relies on `Result`.

A test should replace the message box handler, as the icon picker test does. It should then check the following. OK with a blank or whitespace-only display name shows "表示名を入力してください。", leaves focus on `edName`, keeps the dialog open, and leaves `Result` at 1. A blank host or user ID gives the matching message, and the name is checked first. Filling the three required fields with an empty password accepts with `Result` 0. Enter typed in an edit triggers the same path as clicking OK. Cancel gives 1. The password edit is in Password echo mode.